The command line has no way to ask for the best filter and Zobel networks from the component lists under given limits. Today you get report, csv, netlist, fit, stress, explore and tolerance. I want a "synthesize" command that writes those networks out as CSV. Its own limit options should be accepted only by that command.

This header declares each command's entry point: fitCommand, exploreCommand, stressCommand, toleranceCommand. Tolerance also owns options here, through addToleranceOptions and toleranceOptionNames. The dispatcher registers those options and refuses them when any other command is run. A design assistant command needs the same arrangement. So I declare synthesizeCommand alongside the others, plus addSynthesizeOptions and synthesizeOptionNames, with bodies in a synthesize.cpp. I could have folded the limits into the shared option set. Following tolerance's pattern instead keeps the refusal logic uniform, so that "--X is not taken by Y" covers the limits too.

Other code has to change with this. The command table gets an entry, which pushes the help's name column from 9 to 10 characters wide and the hand-written sheet line must move to match. The option names must be looped over in run(), and the unknown-command message gets a new entry. The synthesizer also needs per-index network values and carrier networks, which TradeoffEngine has to expose. Tests should pin the updated "accepted:" list and show that a synthesize limit passed to another command is refused.